A message ending in a Thai character is shown with no closing period, because any character in the Thai block counts as ending its sentence. This also suppresses the period after a Thai word cut short. Thai text should take a period like Latin text does, and only real full stops of other scripts should suppress one.

`AppendFullStop` first returns `text` unchanged when the first byte of its last character is at or below '.'. If not, it reads that character as UTF-16 through the code page and calls `EndsItsSentence`. That function returns true for anything from U+0E01 to U+0E5B, and also for the entries in `kScriptFullStops`. So with code page 874 a Thai letter such as ม never gets a period, and neither does ๛. I want Thai treated as an ordinary script here. The change is to drop `IsThai` and rename the helper `IsScriptFullStop`, because its only remaining job is to look in the table. I am not adding ๛ or any other Thai mark to the table. Keeping a Thai-specific exception would just bring back the special case.

The header comment for `AppendFullStop` has to stop mentioning Thai. The unit cases that expect cp874 ม and ๛ to get no period go away, and the now-unused cp874 page goes with them. I also need to look at the system-language test for message 149. Under Thai it should now expect the shipped text with "." added, while the other languages still end in their own full stop and get nothing added.